When a part of the picture is redrawn, a Print text whose estimated reach overlaps the part is still drawn apart and copied in, even though, once laid out, it ends to the left of that part. That is wasted work, and the text should not touch a part it never reaches. Such texts should be skipped entirely, and all other drawings should render as they do now.

In drawInto, every drawing that reaches into the target is handled one of two ways. If drawnApart says it can be drawn apart, drawApart draws it and copies it in. Otherwise, or if drawApart fails, paintDrawing draws it. Whether a drawing reaches the target depends on its stored reach, and for text that reach is only an estimate. A Print text can therefore pass the reach test when its laid-out width actually ends before the part's left edge, and it still gets drawn apart.

Before drawing apart, I want to check Print drawings against their real layout. I look up the font entry for the size and weight, take the width from layoutOf, and add it to the x pixel of the start point. I add half the entry height as slack. If the sum is still less than part.left(), I skip the drawing. Every other kind returns false and is unchanged. I apply the check only when the drawing would be drawn apart, so the paintDrawing path stays exactly as it is. The new member also has to be declared in the class header.

A test should place a text whose estimated reach reaches a part but whose laid-out end plus the slack falls left of that part, and confirm nothing lands in the target. It should also cover a text that ends right at or just past the left edge, which still draws.